Every application that opens a single-page window has to do the wiring for the text controller by hand. It creates a FocusKeySender itself and keeps it alive. It also has to remember to call pageShown() after every loadTemplate() or showPage(). If one call site forgets, the rich text toolbar, the keyboard and the pull-down string fall out of step with the page.

The controller should need only the context and the window. It should keep following each page the window shows by itself. Tests must still be able to give their own key sender.

Today TextController takes a KeySender& and only borrows it. That means the application has to own a FocusKeySender that outlives the controller. The controller also learns about a new page only when someone calls pageShown() on it. The header comment documents both duties, and the test fixture shows the pattern: showPage() followed by text->pageShown(). The window already parents the controller through QObject(&window), so the window owns it. The keys and the page notification are the only things still held together outside the window.

I'll add a second constructor that takes just the context and the window. It builds a FocusKeySender and keeps it in a std::unique_ptr member. The three-argument constructor stays so tests can inject keys. Both constructors delegate to a shared build(KeySender&). I can't use constructor delegation here, because the owned sender has to exist before its reference is passed. Initialising m_runFontDialog moves into build(). The destructor is declared and then defaulted in the source file, so that the unique_ptr only needs KeySender complete where platform/keysender.h is included.

For following pages, I'll connect SimplePageWindow::pageShown to the slot pageShown() inside build(). This depends on the window emitting pageShown after loadTemplate() and showPage(), and the window's code needs checking for that. The fixture's manual call goes away, since keeping it would run pageShown() twice. The remaining call sites in the application also need checking for leftover manual calls.

A test should show one page without calling pageShown() on the controller, then check that the toolbar, the keyboard and the string are placed for it.